The source entry helpers return finished text: make_entry indents lines by two and four blanks, and join_facts glues facts with " · ". Each source therefore decides how the report looks. Sources should instead hand back structured entries, with the report layer producing the text, so layout lives in one place and sources can be tested apart from presentation.

Today make_entry in the sources header takes a vector of strings. It returns one string, with the first line indented two blanks, the rest indented four, and no trailing break. join_facts joins its facts with " · ". The layout is therefore decided inside the sources, and every source test compares against rendered text. I am changing make_entry to build an ActivityEntry from EntryLine values, headline first, and join_facts to return a single EntryLine of facts shown side by side. The rendering moves to the report side, and the GitHub entry tests already go through report::entry_text. role_list stays a plain "/"-joined string in code-point order.

In this test file the make_entry and join_facts expectations only pinned indentation and separators. Those belong to the report now, so the checks here shrink to the role_list cases and the test takes a name that says so. The layout checks still need a home. The edge cases were a single line, an empty second line, and facts separated by " · ". I should confirm the report's entry_text tests cover them.